The query tool waits forever when a server logs it in and then never answers the statement. Users need a way to bound that wait in seconds on the command line, with a sensible default and a way to ask for no limit. Bad values should be rejected with a clear usage error, the same way a bad port is.

Today TCommandLine has only Port() for numeric options. It parses the whole text with from_chars, rejects anything outside 0 to 65535 and throws EUsage with the fixed message "invalid port: …". The query tool now needs a second integer option, a timeout in seconds. Copying the parsing would duplicate the strict checks: reject trailing text, reject an empty value, reject a negative number. So I am pulling the body into a general Number(name, fallback, low, high). Port and a new Seconds become thin wrappers around it. The message has to keep saying "invalid port" for --port, so I build it from the option name: drop the leading "--" and turn the hyphens into spaces, which gives "invalid command timeout: soon". That needs <algorithm> for std::replace. For Seconds I cap the value at a year, since the protocol client treats a year as no limit, and 0 stays allowed.

The tool passes the value as the MySQL.CommandTimeout option on its command and query. The tests should cover "soon", -1, 1.5 and an empty value, each failing with the derived message. They should also check that a silent server ends in a lost-connection error, with the tool closing the connection itself.